The DX cluster window and the band map read their hosts, buttons and colours from a separate cluster-only options structure. That structure does not follow the program's main options, so the two can drift apart. Both windows should take their setup straight from the main options. Also, when the operator closes the cluster window, which only hides it, its menu entry keeps its check mark. The check mark should clear.

At present, T_DXCluster::UpdateClusterButtons and UpdateClusterHosts take a ClusterOptions that holds captions, commands, hosts and a defaultEntry(). The band map takes a BandMapColours of Rgb values loaded separately from the ini. The main Options struct already carries clusterButtons (text and command), dxClusters, defaultDXCluster with defaultCluster(), and the band map colours as BGR integers. I am making both windows take const Options& so there is a single source. In the header, a forward declaration of Options replaces the ClusterOptions include. The constructor's default call becomes UpdateClusterButtons(Options{}), which keeps the shipped default captions. For the band map I keep a small QColor BandMapColours built from Options with FromBgr, and the painter uses QColor directly. The default index edge case carries over: an index past the list gives -1 and an empty default.

For the menu, I override closeEvent so it calls the base handler and then emits a closedByOperator signal. The main window probably needs to connect this to untick its action. The settings test should move to Options and check dxClusters, defaultCluster(), button text and command with $M filled in, the raw colour values, and the -1 default.